Playing back a large PCD file needs about twice the memory its points take. The reader builds the whole cloud in a temporary frame. Only after that are the points that no view can place thrown away and the rest copied into the playback cache. On big files this peak can exhaust memory, and all the work happens before anything is kept.

PCD points should reach playback storage as they are read, and out-of-view points should be dropped along the way. Peak memory should then stay close to what is finally kept. The POINTS count, the error reporting and the callers that just want a frame must all behave as they do now.

Today `PcdReader::read` fills a caller's `PointFrame` with `push_back`. It reserves up front, capped by how many lines the rest of the file could hold. The playback side then hands that frame to `whole_frame`, which trims it with `keep_points_in_view` against `FILE_COORD_LIMIT_M` and `memcpy`s the survivors into the cache through `grow`. So the full frame and the cached copy exist at the same time, and every out-of-view point is kept until the end. The cause is simply that the reader only knows how to write into a `PointFrame`.

I want the reader to write into a `PlaybackSink` instead, with an optional view limit. The existing `PointFrame` overload becomes a thin adapter, a small sink over the caller's frame, so its callers see no change. Growing the sink one point at a time would be a virtual call per point and might fragment the cache. Instead I take room a batch at a time (16384 points), fill it, and when the batch is full or the file ends, compact it in place with `keep_points_in_view`. Then I `shrink` the sink by the room that went unused plus the points dropped. That keeps at most one batch of slack beyond the kept points. Trimming whole batches rather than testing each point keeps the existing view helper as the single rule for what is kept. The limit is applied only when it is above zero, so the frame overload keeps everything as before.

The stop condition needs care. The loop used to run while `out.size() + no_position_ < wanted`. Once out-of-view points vanish mid-read, the sink's size no longer counts rows. So I count rows myself: every non-blank line that parses, with or without a position. The loop stops when that count reaches POINTS, and I record the total in a new `rows_` that is reset with the other counters. Bad lines still do not count, as before. For the edge cases: a file with no points must not grow the sink at all, so closing an untouched batch does nothing. Closing runs explicitly at the end and again from the destructor, and it must be harmless the second time. The adapter's `shrink` clamps so it can never underflow.

Elsewhere, the header needs the new overload, probably with a default limit of zero, and an accessor for `rows_`. The playback sink gains a `reserve` that forwards to the cache, and `whole_frame` should go, with its PCD caller passing the sink and `FILE_COORD_LIMIT_M`. The LAS path still needs a look, since it went through `whole_frame` too.

A test should read a PCD whose point count crosses a batch boundary and mixes out-of-view points, rows without a position, and bad lines. It should check that the kept points and their order match what a full-frame read trimmed afterwards would give. It should check that the row count and POINTS limit count dropped points, and that the plain frame overload keeps every placed point.